The palette reduction API still carries a Floyd–Steinberg dithering option, but the callers I know of (the banner art and icon indexing) always pass "no dither". I want the option dropped so reduction simply maps each pixel to its nearest allowed palette entry. That keeps the API and its implementation small and honest.

Right now `reduce` takes a `Dither` argument. In the FloydSteinberg path it keeps two float error rows with a one-pixel margin on each side, serpentines from row to row, and spreads error only to neighbours whose `choices` value matches. That is a lot of bookkeeping for a mode that `bannerIndexed` and `iconIndexed` never use, since both pass `Dither::None`. Dropping the enum and the parameter, instead of just leaving it defaulted, removes dead complexity. It also removes the awkward region-boundary rule.

What remains is a plain per-pixel loop: work out `count` from `choices` (empty or 0 means the whole palette), then call `nearest` with the pixel's raw channels. I'll update the header comment and both call sites. Any other callers still need a check, because naming `Quantise::Dither` will now fail to compile. A test should confirm that the output matches nearest-colour mapping and that per-pixel `choices` limits still apply.